The run report's problem list shows only each file's name and the reason it warned or failed. When files in different folders share a name, or a batch spans many folders, nobody can tell from the list which file is meant without hovering each row for the tooltip. The list should also show the folder each problem file sits in, beside its name, with the full path still reachable. Long paths should not crowd out the reason. The dialog's controls should also carry accessible names, as other dialogs do.

Today setReport builds each problem row from two strings: the file name, taken from a QFileInfo of the path converted from native separators, and report.reason(i). The first column's tooltip holds the full entry.file and the second column's tooltip holds the reason. Column 0 is 260 wide in an Interactive header. The folder is lost unless the user hovers. I will build the QFileInfo once and insert a middle column holding QDir::toNativeSeparators(file.path()). That way the folder reads in the user's own separators, as the tooltip does. The reason moves to column 2.

A folder column invites long text. The default elide mode cuts the end, and the end is the part that tells one folder from another. So I set Qt::ElideMiddle on the tree and give the folder column a starting width of 160. I narrow the name column to 200 so the reason keeps room. The elide mode applies to the whole tree, so long names and reasons also lose their middles, which is acceptable because every column keeps its full text in a tooltip. Column 1's tooltip is the whole entry.file, and column 2's tooltip is the reason. The .ui file probably needs a third header label for the folder, and I should check that the copy-list output still reads as intended with the new column. I also call AccessibleNames::give(this) after setupUi, as the main window does, so screen readers get names.

The test of the mixed run should stop treating text(1) as the reason. It should pin text(1) to the native-separated parent folder, toolTip(1) to the full native path, and require a non-empty text(2) for the reason.